The plugin load/unload cycle test runs very slowly under Wine. Most of the time goes into work the test does not care about. The test is meant to prove that loading and unloading the plugin repeatedly leaves nothing behind. It should keep catching per-pane and per-cycle leaks just as well, but finish in a reasonable time under Wine so it can be run routinely.

Each cycle of the test builds a window for every one of the `cores` panes, and that constant is 8. A leak in a pane's handling shows up the same way whether there are two panes or eight, so eight only multiplies the window traffic. I'm dropping it to 2 and writing the justification next to the constant, since the number would otherwise look arbitrary.

The larger cost comes from the system libraries the DLL imports: comctl32, gdiplus, ole32, oleacc, oleaut32 and shell32. When the plugin unloads, nothing else holds them. So each cycle loads and initialises them again, and under Wine that means thousands of wineserver requests per cycle, none of them caused by our code. A real host with a window and a tray icon keeps these libraries loaded, so holding them with LoadLibraryW for the whole test is the more faithful setup, not a shortcut.

The warm-up cycles already cover what the system keeps once loaded. Holding the libraries only makes that steady state arrive sooner, and it should not mask any handle or GDI count the measured cycles compare. The held modules are never freed, which is acceptable for a single test process.

The test should still assert that the MOLTAVIS class is gone and that the counts stay flat after warm-up.